The test sources for the printing code (CUPS spool, port printing, port-name parsing and the shared message helpers) are laid out by hand and don't match what the project's formatter produces. Trailing comments use two spaces, some lines run past the column limit, if/else bodies share a line, and brace initialisers pack several fields per line. Anyone who runs the formatter on these files gets unrelated noise in their change. I want these test files brought into line with the formatter's output so later edits show only real changes. Test behaviour must not change.

These test files build as they are. The problem is layout only. Trailing comments like the one after `EXPECT_EQ(r, 0x0406)`, or the one on the `Mensagem` alias, are preceded by two spaces. A few statements are too long for the column limit, such as the `EXPECT_EQ(m2.recebidas, ...)` in `SpoolSemPadrao` and the `mkpath` loop in `CupsPrivado::iniciar`. Others are wrapped in a way the formatter wouldn't choose, such as the `ImprimirArquivoSpool(...)` call split after its second argument. Running the formatter over any of these files therefore rewrites far more than the author meant to touch.

So the fix is to run the formatter across the affected test sources and accept its output. This includes the spool tests, the port-printing tests, the port-name tests, the header with `Mensagens`, and the private CUPS fixture. I could instead tune the formatter to tolerate the hand layout, or leave these files out of formatting. Either way the inconsistency would just move somewhere else, and every new test would need the same care. Matching the formatter once is simpler and can be checked.

The one part I have to watch is the adjacent string literals. Strings like "Pe\xe7" "a\r\nP\xe3o\r\n" are split on purpose: a hex escape swallows every hex digit that follows, so "\xe7a" would become a single, wrong escape. The formatter puts each adjacent literal on its own line. That is fine, because concatenation still happens at compile time with the same bytes. I must not "tidy" them back into one literal. The same holds for "Peça" "Pão\r\n" inside the `QByteArray`, and for the Latin-1 case in the port tests. The multi-line error message in `ArquivoIlegivelNaoDeixaTrabalhoNaFila` just shifts its continuation alignment by a column. Its text, including "Código Técnico do Erro => 1042", stays the same.

Other reshapes follow the same rules and don't change meaning. The if/else that restores or unsets `CUPS_SERVER` in `~CupsPrivado` gets one statement per line, with no braces added and the same branches. The permission mask `leitura` and the `motivo_` message are rejoined onto wider lines. The `Caso` initialisers in `FalhasDoArquivoEDaPorta` are broken one field per line because the list no longer fits. The `SemImpressora` constant moves its `QStringLiteral(` onto the continuation line, and its text is unchanged.

Nothing outside these test sources needs to change for this. There are no new identifiers, no changed expectations, and no change to status codes like 0x0406 or 0x0412 or to font sizes like 9 and 20. If the formatter also flags production sources, that belongs in a separate change, so each stays easy to review.

To verify, I rebuild and run the same tests and expect identical results. The Latin-1 and UTF-8 cases matter most, since they are where a careless literal merge would change bytes. After that, running the formatter a second time over these files should produce no edits. That shows the layout is now stable and future changes to these tests will stay free of formatting noise.